Saving and loading machine state is fragile. The writer returns nothing, so when a save fails partway through, the caller cannot tell, and it may already have replaced a good file with a broken one. The reader returns nothing either. It accepts any path, and the loaders each read their own bodies from the FILE directly, so a short or truncated chunk can leave a subsystem half loaded. What is wanted: a save that either fully succeeds or leaves the old file untouched and reports the failure; a load that reports whether it was accepted and rejects non-regular files; and per-chunk loads that change nothing when the body is bad.

Today the header declares `void UefWriteStateFile(const std::string& path)` and `void UefReadStateFile(const std::string& path)`. The chunk reader's file constructor, `UefChunkReader(FILE*, long)`, pulls in up to `length` bytes in 4096-byte blocks. It never records how long the body claimed to be. Owners are handed the FILE itself. `MachineReadStateChunk(FILE*, long, int)` checks `length < 3` and then builds its own three-byte reader, so each owner does its own framing. Writing goes through combined functions such as `MachineWriteStateChunks`, which emits both 0x046C and 0x046A. When `Bytes` runs past the end, it simply returns and leaves `out` uninitialised.

The root problem is that the framing and the owners share responsibility. No single place knows which ids exist, which are written on which model, or in what order. Failures also go unreported. I want a single table of owners: an id, a name, a read function taking a `UefChunkReader&`, a write function taking the FILE, and an optional predicate saying when the chunk is written. The framing walks this table both ways, and `UefFindChunkOwner` maps an id back to its entry. That means splitting the combined writer into an identity writer and a config writer. It also means every loader moves to the reader signature. The table itself reaches every subsystem, so it belongs beside the application object, not in core.

The reader has to carry more than bytes. It keeps the declared length, capped to what a long holds, so an owner like the configuration loader can still reject a body that is too short without owning the read. It keeps the file's version, so the configuration and 1770 loaders get it from `body.version()` instead of a separate parameter. The new constructor takes `length`, `present` (the bytes actually left in the file) and the version. It reads the smaller of the two, and never more than `UefChunkBodyLimit`, which I set at 1 << 20, far above any real chunk. That also lets me replace the piecewise loop with a single resize and fread. I keep the old `(FILE*, long)` constructor as a thin delegate with version 10. A failed `Bytes` now fills `out` with zeros, so a loader that ignores `ok()` for one field never sees garbage. `remaining()` lets variable-length owners, such as sideways RAM banks, judge what is left.

For writing, a temporary file beside the target is renamed into place only after every write and the close succeed. Otherwise the function prints "Failed to write state file: %s" and returns false, leaving any existing good file as it was. Writing in place, or removing the old file first, can't give that guarantee. Reading returns whether the header was accepted, and it now also refuses paths that are not regular files.

The front end's ROM menu and write-protect marks must follow a load. Core shouldn't call the front end directly, so I add `UefAfterReadHook`, a nullable function pointer. `CreateAppObject` installs it and `DestroyAppObject` clears it, and the hook itself also checks `AppObject`. The serial chunk has no predicate in the table, so it still needs a look to confirm its writer emits nothing while the serial module's chunk is disabled.

Tests should start headless machines of each model, save, and check which ids appear and in what order. Shadow chunks should appear only off Model B, HAZEL only on the Master, clock RAM only with the RAM board, and exactly one of the 1770 and 8271 chunks. The Tube chunks should appear only with the 65C02 active. The tests should also check that `UefWriteStateFile` returns true. Further cases: a truncated or short chunk leaves its owner unchanged; a save to an unwritable location returns false and leaves a prior file intact; a directory path is rejected on read.